The language server redoes work it has already done. Semantic tokens, document symbols and references are rebuilt from scratch on every request, even when the document's text has not changed. Answers made from a text should be reused for as long as that text is the latest one. Answers that are served from the last successful parse should stay available while the current text fails to parse. A new text must never see answers made from an older one. Closing a document should also hand back what it held, so the memory can be freed away from the shared lock.

Today `Documents` holds the latest text of each document, the last `ParsedDocument` (its text and component) and the engine's findings. `close_document` erases those entries and returns nothing. Handlers such as `handle_references` copy the latest text through `latest_text` and call `markup_occurrences` on every request. Nothing ties an answer to the text version it came from, so there is nowhere to keep one.

I want the cache to live on the version itself. `ParsedDocument` gets its own shared kept-answers object, built with the parse. Requests that read the last parse, like symbols during a broken edit, then find that parse's answers, and the answers go away when the parse is replaced. For the latest text, `Documents` gets a `kept` map. `store_parsed` points it at the parse's own object when the text parsed, and at a fresh empty one when it did not. I prefer this to a separate map keyed by version number or text hash, because the lifetime comes from `shared_ptr` ownership and nothing can go stale. `share_kept` returns the latest one, or nullptr when the document is not open. `ParsedDocument` needs a constructor now, since `parse_text` now hands the text and component straight to `make_shared` instead of a brace aggregate.

There are a few edge cases. A failing text must not inherit the good text's tokens, but the component's object must still hold its symbols. A later good text starts with nothing. For occurrences, "asked here and there was no name" has to differ from "never asked", so the per-position entry stores an optional result and the lookup returns an optional of that. Positions are capped by a bound, and the newest entries must survive filling it. Closing now moves the parse, text, kept answers and findings into a returned `ClosedDocument`. The caller can then drop them outside the lock.

Beyond the documents code, the references handler moves to the shared latest text with a `kept_markup_occurrences` wrapper that checks the cache first and stores what it computes. Other callers of `close_document` probably still need a look now that it returns a value.

The tests should pin down the lifecycle. After a good text, `share_kept` must equal the component's `kept`. After a bad text, the kept object must be distinct, with no tokens and no occurrences, while the component still answers "good symbols". A new good text must have neither. After closing, `share_kept` must be null, and a weak pointer must expire once the returned `ClosedDocument` is cleared. A second test should check that a stored no-name result reads back as present but empty, that an unasked position reads as nullopt, and that after filling lines up to `kMostPositions` the newest one is still there.